Spectrum figures for reports are written to the shared system temporary directory under a name anyone can predict: the record id plus our process id. Writing opens whatever already stands at that name and truncates it. If another program has put a link there, we overwrite the file it points to. A failed write can also leave a half-written image behind. Figures should go only where other programs cannot write, and a link or an earlier file at the name should never be written through. A failed write should leave nothing behind except what was already in the way.

Right now `temp_image_path` builds `temp_spectrum_<id>_<pid>.png` inside `QDir::tempPath()`. `write_file` opens that path with `WriteOnly | Truncate`, writes the PNG bytes and flushes. The open follows a symbolic link at that name. A link planted by another program therefore makes us truncate and rewrite its target. The name is easy to guess because the pid is visible. If the write or flush fails partway, the partial file stays where it is.

I'll change two things. The figure moves into the process's private folder from `temp_files::private_dir()`, so only we can create entries there. Writing becomes create-new: `write_new_file` first removes an existing regular file or symlink at the path, then opens with `WriteOnly | NewOnly`. The removal is needed because the same id can be drawn twice in one process, and the second figure must replace the first. An exclusive create does not go through a link, even one that turns up between the remove and the open, so the private folder alone does not carry the whole burden. I considered checking `isSymLink` and then truncating as before, but that leaves a gap between the check and the open. I also considered random names from QTemporaryFile, but callers and tests rely on the id-and-pid name, and the private folder already keeps that name from being reachable by others.

On failure, I keep the exception message text the caller turns into "Ошибка создания графика: …" and the trace that names `_create_spectrum_graph`. If the open fails, nothing was created and I only throw. If the write, flush or close fails, I capture the error string, close the file, remove it if it exists, then throw. Checking `file.error()` after `close()` catches errors that only appear on close.

A directory at the name is neither a file nor a symlink, so I leave it alone. The `NewOnly` open then fails with a message, which is the case the failure test relies on. A dangling link reports as a symlink and gets removed. A link at the old shared name in the system temporary directory is simply never touched any more.

The tests move with this. The success and empty-points tests now expect the path under the private folder. The failure test used to point `TMPDIR` at a QTemporaryDir holding a blocking folder. That probably no longer works, since the private folder is likely fixed for the process, so the test puts the blocking folder straight into the private folder. It then asserts that after each case, both the colour error and the write error, the folder holds exactly that blocking entry, and it removes the folder at the end. Other tests that build figure paths from `QDir::tempPath()` still need a look, and so does whatever cleans the private folder at exit.

I'll add a test that links a victim file outside, once at the old shared name and once at the figure's name in the private folder. It then renders and checks four things: a path comes back with no console output, the path is not a symlink, the image loads, and the victim still reads "precious". Finally it calls `delete_temporary_images` and confirms the file is gone.